Several test files have hand-aligned, overlong initializer lists and call arguments that don't match the project's formatter output. The Members test's expected-names vector wraps oddly. Reformat these so that running the formatter leaves them unchanged and the diffs stay noise-free.

In the Members test, the EXPECT_EQ comparing the collected `names` against the expected vector of five people is split mid-list. The break falls after "Priya Patel", with "Sam Member" pushed onto its own line. That doesn't match how the formatter lays out an overlong call. The formatter would put `names` on the first line and the whole braced vector on the next, indented under the open parenthesis. The same drift appears in the other test files. There, manually column-aligned json initializers and wrapped `send_json` calls differ from what the formatter emits. So any future edit there picks up unrelated whitespace churn.

I'll apply the formatter's layout rather than tweak the alignment by hand. A by-hand version would just drift again. This is purely whitespace. The expected names, their order and the `priya` assertions stay exactly as they are, so test behaviour is unchanged. The check that matters is that every test still compiles and passes, and that rerunning the formatter produces no further changes.